Recordings whose paths are not valid UTF-8, such as a Latin-1 name like "café.vrc", show up wrongly in the player's path box. Messages that name a file come out garbled too. Paths should be shown as the file system's bytes decode them, so users see the right name. File-related messages should reach the user in a box.

Today QtPlayerView::SetText turns every string into a QString with QString::fromStdString, which treats the bytes as UTF-8. That suits labels and tooltips. The path box, though, gets a file system path as raw bytes, and on a non-UTF-8 name those bytes become replacement characters. Elsewhere, paths are moving to be carried as std::string bytes: OpenFile gets a std::string overload, and drops pass a QByteArray. Messages also start to include the file's name and the reason it was refused. So the view has to decode path bytes the way Qt encodes them, which is QFile::decodeName. That keeps the round trip consistent with QFile::encodeName on the open side.

I decode only when the control is id::kPathBox. Other controls keep the UTF-8 reading, so existing labels don't change. The view also needs a ShowMessage that decodes the text the same way and calls MessageBox on the GUI thread through OnGuiThread. The reason is that a message embeds a path. The decoding happens before the lambda, so only a QString is captured. Tests should open a file with a Latin-1 byte in its name and check that the path stored in the core matches those bytes. They should also check that a refused file's message names the file and gives the reason.